Opening a file today means holding all of its bytes at once before its format (line ends, encoding, any byte-order mark) and its text can be worked out. That is costly for big files and does not fit reading from a source that delivers data a chunk at a time. I want a file to be readable in pieces of any size, split anywhere, even inside a character, a CR LF pair or a mark, with exactly the same format, text, character count and lone-CR count as reading it whole, so the two paths never drift apart.

Right now detectFormat takes the whole byte view. It checks for '\n' and '\r' anywhere, matches the start against kForeignMarks and kBom, and runs textcodec::isValidUtf8 over everything (after the mark when marked) to get validity, high bytes and the character count. textFromFileBytes then turns the whole buffer into text and counts lone CRs. Every one of these looks across the full buffer, so a piece split can land inside a multi-byte character, between CR and LF, or partway through a two-, three- or four-byte mark.

Rather than writing a second copy of the format rules for the piecewise path, I split detectFormat in two: a plain FileFacts record gathered from the bytes, and decideFormat, which applies the rules to those facts. detectFormat fills the facts in one pass, and the piecewise reader fills them as it goes, so both paths share a single decision. Utf8Check carries an unfinished character over to the next piece and declares it invalid if the text ends in the middle of one. The stream that feeds it also has to hold back the first few bytes until any mark is settled, and hold a trailing CR until it knows whether an LF follows.

One subtle case is the mark itself. If a file starts with EF BB BF but the rest is not valid UTF-8, the format falls back to Latin-1 and those three bytes belong to the text. The stream can't know that until it has seen everything. So it leaves the mark out of the text and lets the caller ask afterward, through markIsText for the decided format, whether to put it back in front. Also, when an empty or tiny input gets split, the empty-file and foreign-mark rules still have to hold.

The test should hit these boundaries often. It builds files from fragments: CR, LF, CRLF, multi-byte characters, a stray FF, a lone C3 lead byte, an embedded mark, and various starting marks. It uses a fixed seed so any failure can be replayed. Each file is fed in pieces of one to four bytes, under both the classic and the LF/UTF-8-with-BOM new-document formats, and the test compares the resulting format, foreignEncoding, characters, text and lone-CR count against the whole-file result. On a failure it prints the file as hex.